A run's record should say which drive it touched, but today nothing gathers the facts a person would recognise a drive by: mount point, drive type, file system, free space, and the vendor and model of the physical disk. The vendor and model should be those of the disk itself, even when the mount sits on a partition or on LUKS above a USB stick. Where the kernel reports no vendor or model, as for an NVMe disk without a model file or a RAM disk, the record should leave them empty and not invent them. For a path that is not mounted, it should report no type and no free space.

The test file already exercises the Linux drive service against recorded systems through fakes::FakeVolumeQueries. For example, labelFromTheFileSystemWhenUdevHasNone checks that a label comes from the file system when udev has none. What is missing is one place that turns a mount root into the plain facts a run's record wants. I plan a small driveinfo::DriveFacts value and a free function driveFactsOf(mountRoot, system, queries), declared in a new driveinfo/drivefacts.h. Keeping it as a value is deliberate: a record needs a snapshot, not a live drive object, and a free function taking the same recorded system and queries as LinuxDriveService means tests feed it exactly what they feed the service.

The tricky part is vendor and model. A mount's source is usually a partition like sdb1, or a device-mapper node for LUKS. The vendor and model files live on the whole disk, so the code has to walk from partition to parent, and from a dm device through its slaves to the underlying disk. It should probably reuse whatever the service already uses to resolve the backing device rather than parse sysfs a second time. That still needs checking in the service code. Where the chain ends without those files, as with NVMe lacking a model file or tmpfs, the fields stay empty strings instead of falling back to something like the device name.

Type and file system should come from the same classification the service already makes, so the strings "Removable Disk", "CD-ROM", "Head Disk" and "RAM DISK" match what getDrive reports. Free bytes come from the volume queries' space lookup. The test seeds spaces with a total of 2e9 and free of 1e9, and expects free to be 1e9. When the path isn't mounted, type and file system are empty and free is -1. That sentinel needs documenting in the header.

The "laptop" recording has to contain these mounts and the matching sysfs data: a vfat partition on a SanDisk Extreme, ext4 in LUKS on a Kingston DataTraveler 3.0, an iso9660 disc in an HL-DT-ST drive whose mount path keeps its spaces, root on NVMe, /dev/shm, and no /media/alex/GONE. If the fixture lacks any of these, it needs extending. The new source also has to go into the library's build list.

The data-driven test pins the whole result for each case: mount point echoed back, type, file system, vendor, model, and free space depending on whether a type was found. That covers the partition walk, the LUKS walk, optical drives, the empty-when-unknown rule and the unmounted sentinel in one table. Separately, the continuation line of the LinuxDriveService constructor call in the label test is off by one space, and I'll align it.